The script command only answers InputBox from standard input: from a terminal, or from a pipe when --stdin is given. Otherwise it refuses. That makes unattended runs awkward: answers cannot be given on the command line, and there is no way to say "cancel every question".

I want two options. `--answer TEXT`, repeatable, supplies the answers to InputBox in order. `--cancel-questions` cancels every InputBox and question box. If answers are left unused, the user should be told. Ctrl-C should end with its own status (130) rather than looking like a script error. Usage and help messages and exit statuses should match the other subcommands.

Today this file holds its own `TerminalUi`, a `vbs::ScriptUi` subclass. MessageBox prints the prompt and, when standard input may be read and the box offers more than one button, loops asking for one of the box's button labels. InputBox throws `kPermissionDenied` unless standard input is a terminal or `--stdin` was given. The argument loop knows only `--stdin`, help and one path. Usage text comes from a local `Usage()`, and the statuses are the literals 0, 1, 2 and 3. After `Execute`, `g_interrupted` is never consulted. A Ctrl-C that makes the engine fail therefore falls through to printing the error and returning 1, the same status as a genuine script error.

The need comes from automation. A caller that wants to feed two answers has to build a pipe and pass `--stdin`. There is also no way to decline every question. The `run` subcommand is gaining `--answer` and `--cancel-questions` for its dialogs' questions, so the script command should use the same vocabulary.

The obvious route would be to grow `TerminalUi` in place with an answer list. I'd rather move the terminal UI out into a shared `ScriptTerminalUi` and carry the answers in an `AnswerQueue`, with `AddAnswer`, `SetCancelAll`, `CancelAll` and `AnswersLeft`. That way the queue semantics (next answer first, then the terminal or `--stdin`, else refusal) live in one place and are not copied per subcommand. Whether `run` uses these same classes still needs a look.

Along the same lines, the command becomes a `Subcommand` entry, `kScriptSubcommand`, with a fuller `kUsage`. `RunScriptCommand` becomes `RunScript` inside the anonymous namespace, and errors go through `UsageError` and `PrintUsage`. The file error returns `kExitFile`, failure returns `kExitRefused`, and success and EndScript return `kExitOk`. Whatever dispatch table or header declared `RunScriptCommand` must switch to the new object.

Several edge cases need handling:
- `--answer` as the last argument has no value, so it must be a usage error rather than reading past the end.
- `--answer` together with `--cancel-questions` is contradictory, so I refuse it as a usage error before opening the file.
- The loop needs an index now, not a range-for, so that `args[++i]` can take the value.
- After execution, if `ui.Answers().AnswersLeft()` is nonzero, I print a note to standard error saying how many answers went unused. It is only a note, not a failure, since the script may simply have taken another branch.
- The interrupt check has to come before `ok`, so that Ctrl-C yields `kExitCancelled` whether or not the engine reported an error. The header comment promises 130, and `kExitCancelled` should probably be that value.
- The `unistd.h` include goes, since `isatty` moves with the UI class.

Tests should pin down the following:
- Two `--answer` values are returned to two successive InputBox calls in order.
- A third InputBox with no terminal and no `--stdin` is still refused.
- `--cancel-questions` makes InputBox come back cancelled.
- A trailing `--answer` with no value, and the combination of both options, give usage errors.
- Unused answers produce the standard-error note while the status stays 0.
- An interrupted run returns the cancelled status.
- A script ending in EndScript still returns 0, and a missing file still reports the file error.